When an archive entry's path has a huge number of folder parts, checking for a symbolic link on the way to it takes time that grows with the square of the path length, and extraction stalls. The check should cost only a few copies of the path and still find such a link.

Today both the extractor's SafeFolders and NoSymlinkOnTheWay walk forward through the output path. At each '/' from the base's length on, they take a fresh substr of the prefix and ask isSymlink. For a path of 200000 short parts, that means hundreds of thousands of long copies and system calls on names the system would reject anyway. I want one shared helper in the common path code, taking the path and the start offset, for both callers to use.

It walks from the deepest slash up and resizes a single copy shorter each time, so nothing is copied again. It skips lstat for prefixes of PATH_MAX or more, since no such folder can exist. A slash at position 0 must end the loop without underflow. As before, the last part is not checked, and neither are slashes before `from`. A test should place a link near the top of a very deep path and confirm it is found. It should also cover the last part, and the `from` cutoff.